The saved server list has two weak spots. A server that reports a very large player roster, more than the cache keeps per server, can make the whole saved list unreadable on the next start, so every other cached server is lost. And if something other than a regular file, such as a FIFO, sits at the cache path, reading it can wait forever and stall startup. Reading should give up on an unusable cache instead of hanging. Writing should replace it. A crowded server should round-trip with its full player figure intact and a capped roster.

Today the cache is written with `writeServerCache` and read back with `readServerCache`, which returns an empty optional when the file is bad. The existing tests cover truncation, trailing bytes, garbage, an absurd count and a later format version, and after each one they check that a fresh write lands over the bad file. What they don't cover is a server whose roster exceeds whatever per-server player limit the reader enforces, and a path that isn't a regular file at all.

The crowded-server case probably fails because the writer serialises every player it holds, while the reader treats a player count above its bound as corruption. That asymmetry throws away the whole list because of one busy server. I'd rather cap the roster on the write side at the same bound the reader accepts, which looks like 1024 entries, than loosen the reader. The reader's bound is there to protect against huge counts, and the "huge count" row must keep failing. The players figure, though, comes from the status itself, so a server that never sent `sv_maxclients` but has 1,350 players should still read as "1350/?" after the round trip, even though only 1024 player rows survive. I need to confirm that `playersFigure` draws on the stored status words and not on the kept roster. If it counts rows, trimming on write would show 1024, and the figure would have to be preserved some other way.

The FIFO case is a different failure. Opening a FIFO for reading blocks until a writer appears, and nobody writes, so `readServerCache` would hang. The reader should check up front that the path is a regular file and refuse anything else. A size check alone isn't enough, because a FIFO reports no meaningful size and `readAll` would still block. The check has to come before the open, or use a non-blocking open. On the write side, the writer probably goes through a save-file style replace, which renames a temporary over the target. That removes the FIFO instead of writing into it, which is exactly what the test's "rewritten over it" step expects. I'll look at that before relying on it, since writing straight into the FIFO would hang too.

Windows has no FIFO at an ordinary path, so that row gets skipped there. Creating the FIFO needs `mkfifo` from `sys/stat.h`, included only off Windows.

In the crowded test I put the crowded server first and the ordinary one last, so a trailing valid record proves the reader stayed aligned after the capped roster. I check the size is 2, the crowded server's figure is "1350/?", its roster has 1024 entries, and the last server still has its address, status words and scores. For the bad-cache rows I add a boolean column for the FIFO and move the file mangling into the non-FIFO branch. There the `QFile` closes when it goes out of scope, so the explicit close can go.

The test should pin down a few things. Reading a FIFO returns nothing promptly rather than blocking. A later write replaces the FIFO with a readable one-server list. Oversized rosters are trimmed, not rejected. The neighbouring records in the same file come back intact.